The test that checks every money display in the table form shows its figure whole works, but it is hard to read and extend. The ink-measuring helper keeps its vertical extent in loose locals and only reports a derived height. The glyph counting goes through a small lambda and a boolean flag. Every expectation repeats the same label-and-figure message. I want the helper to report the ink's top and bottom edges directly, and the per-figure failure message built once. The test must still check exactly what it checks today: glyph count, left margin, unchanged ink height when the figure fits, and a tight left edge when it has to shrink.

Right now inkOf grabs the widget, takes the bottom-right pixel as the background, and scans column by column. A pixel counts as ink when spz::contrastRatio against that background exceeds 5. It tracks top and bottom in locals, counts a new glyph whenever an inked column follows a blank one using an inGlyph flag, and records the first inked column as left. At the end it folds the vertical extent into Ink::height as bottom - top + 1. EveryFigureShowsWhole keeps only that height for the "100" baseline and streams name and figure into four separate failure messages.

I'll make Ink carry top and bottom itself. top starts at 1 << 20 and bottom at -1, so any real row replaces them. The helper then fills the struct directly instead of going through locals. I'll drop the lambda and flag in favour of an integer here/before pair: a glyph starts wherever here > before, which counts the same rising edges the old any && !inGlyph did. The result is shorter, and callers get the raw edges rather than one derived number.

In the test I'll keep the whole Ink for the baseline and compare bottom - top for the figure against the same difference for "100". That is the old height minus one on both sides, so the equality means the same thing whenever both have ink. The one case that changes is a display with no ink at all: the sentinels give a large negative span instead of the negative image height. Either way it would also fail the glyph count, so nothing is lost. Building what once as name plus figure removes the repeated stream expressions. Since name is a const char*, the string concatenation has to start from the std::string on the right.

What the test should keep pinning down is unchanged. For each of the seven named labels and each long figure, the glyph count must equal the figure's length. left must be positive, so nothing is clipped on the left. When QFontMetrics says the figure fits the widget width, the ink span must match the ordinary one. Otherwise the left edge must sit within a tenth of the width, meaning the shrunk text still fills the space it has.